The line scanner is moving to 64-byte blocks, but its randomized test only builds texts of up to about 20 short pieces. Those rarely span a block boundary, so a bug at a block edge would go unnoticed. The test needs long texts too, so the block logic is exercised against the byte-by-byte reference.

Today ScannerMatchesTheByteByByteRules runs 3000 rounds. Each round joins fewer than 20 pieces, and each piece is a few bytes at most: line endings, partial and whole E2 sequences, a NUL, and "xyz". That makes the texts mostly much shorter than 64 bytes. The reader now reads candidate bits per 64-byte block, caches them in block_/bits_, and masks by the offset within the block. So the interesting cases are a "\r\n" or an E2 80 A8/A9 split across bytes 63 and 64, the shorter last block, and texts that are an exact multiple of 64 bytes. The current test almost never produces any of these.

I'll add a 37-byte run of 'x'. It is not a divisor of 64, so line breaks land at varied offsets. On every fourth round I'll raise the piece count bound to 200, so many texts span several blocks. I'm not making every round long, because the short rounds still cover small edge cases cheaply. The assertion stays the same: the scanner must agree with reference_split.